The progress line redraws the whole line every time a file finishes. When many small files are processed, this floods the terminal with redundant output and wastes time writing it. The line should be redrawn at most once per configurable interval.

As I understand it, ProgressLine currently redraws on every update, including each FinishFile call. Nothing limits how often that happens, so a run over many tiny files emits one carriage-return-and-redraw per file. Most of those frames are overwritten before anyone can read them. I want to record when the line was last drawn and skip any redraw that falls inside the interval since then. The counters still update, so the next frame that does get drawn shows the current numbers. I prefer this to a background timer thread. A check at update time keeps the class single-threaded and needs no locking against the stream.

The timing settings passed to the constructor probably need a redraw interval alongside the initial delay, and existing callers and tests still need a look. A skipped final frame is acceptable because destruction clears the line anyway. The test should set a zero delay and a very long interval, then call FinishFile twice. It should check that exactly one frame is written, reading "1/3 files, 0 failed", followed only by the clearing sequence.